The Huygens feature on the classroom form stays in Greek when the teacher switches the interface language. The checkbox, its caption, the speed and wavelength readout, the one-step button and its period shortcut action are labelled with fixed Greek strings. Their accessible names and descriptions are fixed too, and so is the construction description added to the canvas. Everything the Huygens feature puts on screen or gives to a screen reader should follow the chosen language. It should also change at once on a language switch, the way the rest of the classroom form is meant to.

Today `Feature::loaded` builds the Huygens controls with Greek written straight into each call. The checkbox and its caption label get their identity as inline triples of name, accessible name and description. The caption label and the "ΕΝΑ ΒΗΜΑ" button and QAction get literal texts, made with QStringLiteral. The numbers readout and the canvas description come from `numbers(...)` and `description(...)`, and neither is given any way to translate. Nothing reacts to a language change, so once the form is built, the feature's words are frozen in Greek. The cause is simple: no text passes through Qt's translator, and nothing listens for the switch.

The classroom form and the Fresnel feature are getting the same treatment. The classroom form keeps a `Said` record whose accessible name and description are wrapped in `platform::translatable` with a context, and the Fresnel feature keeps such wrapped strings as plain constants; both read them through `QCoreApplication::translate`. I follow that pattern rather than invent one. I declare one `classroom::Said` per control, all in the "huygens" context: the box, the caption, the numbers and the step button. The Greek stays as the source text, and `addcontrol` takes `classroom::identity(...)` of each. The visible texts go through `QCoreApplication::translate("huygens", ...)` too, so they land in the same translation context. Building the strings at load time once and then again on each switch would scatter the work. So the controls are created blank and filled by a single method.

That method is `retranslate`. The constructor registers it with `tools.watchlanguage`, and `loaded` calls it at its end. It resets each control's identity with `platform::setidentity`, sets the caption, button and action texts, and then refreshes the composed text. To do that, the caption, the step button and the command action have to become members instead of locals, and the header needs those fields. The canvas description is the delicate part. `describe` strips the previous `added` suffix only if the accessible description still ends with it. After a switch, the base description may already have changed under us. So I clear `added`, ask `drawing->relabel()` to redraw the figure's words, and call `show()` to compose the numbers and the suffix again.

One edge case is a language change before the feature is loaded. Then `drawing` is null and none of the controls exist, so `retranslate` returns early; the later call in `loaded` covers it. I am assuming `drawing` is set before the controls in `loaded`. That needs a look, along with whether `relabel` exists on the drawing type or has to be added.

`numbers` and `description` must now take a translating function. I pass `classroom::translated`, and their signatures elsewhere need the matching parameter. I expect their Greek fragments are marked for extraction in the same way. The set-text guard in `show` still avoids needless updates when the text is unchanged.

A test should load the feature, then install a translator or switch the language through the classroom. It should check that the box, caption, button, action and numbers readout carry the translated texts and accessible names. It should also check that the canvas description ends with the translated construction text exactly once, so the old suffix is not left behind. Switching back should restore the Greek, and a switch before `loaded` should not crash.